The mapping from whiteboard text alignment (left, center, right) to Qt alignment is written out twice: once where rendered text is laid out and once in the inline text editor. The two copies can drift apart, and the editor would then stop lining up with the drawn text. There should be one shared definition that both places use.

Right now `laidOutText` builds its `QTextOption` from a file-local `alignmentOf`. `InlineTextEditor` has its own anonymous-namespace `alignmentFlag`, which has the same switch: center goes to `Qt::AlignHCenter`, right to `Qt::AlignRight`, and left or anything else falls back to `Qt::AlignLeft`. The two copies agree today. Nothing ties them together, though, so if someone adds a new alignment or changes one mapping, the editor overlay would lay out differently from the rendered text underneath it.

The font helpers already give both callers a single source of truth through `whiteboardFont`, so the mapping belongs beside it. I'll add `qtAlignment` to that header and source, then delete both local copies and call it at each site. I'm keeping the left fall-through so that an unexpected value still ends up left-aligned. The editor file is left with an empty anonymous namespace, which is harmless. A small test should confirm that all three enum values map to the expected Qt flags.